During a download run the window updates the status line, the window caption and the file counter for every single entry. Laying out and painting those widgets each time now costs more than the download work itself, so runs are slower than they should be. While a run is busy, these texts only need to refresh about once per paint interval. Nothing may be lost, though. Whenever the user can look (the run goes idle, a message box opens over the window, the final report appears), the latest status text, caption and count must already be on screen.

Today showInfo sets lblInfo's text and calls repaint(), setFileCounter does the same for lblDLFileNum, and setCaption calls setWindowTitle directly. A run calls all three per entry. The PaintThrottle already holds back repaint() when the window was painted a moment ago, so painting is partly limited. But setText still runs and relayouts the label on every call, and the title is set every time. The throttle alone does not remove the per-entry widget cost, and that cost is what makes a busy run slow.

My plan is to keep the latest values in members while the window is busy and push them to the widgets at most once per paintIntervalMs. The info text is kept in m_infoText with a held flag. infoText() returns that stored value, because callers asking for the current text should get the newest one, not what the label last showed. Caption and counter go into optionals. A single flush routine, showLatestTexts, stops the timer, restarts an elapsed clock, writes whatever is pending, and repaints one changed label. I expect one repaint to cover both labels, since it goes through the same throttled window paint. When texts are not being held, each setter flushes at once, so idle behaviour stays immediate.

What triggers a flush is the subtle part. A single-shot QTimer started on the first held change gives the bound, and it still fires while the thread sits in a modal box's event loop. yield() and waitForEvents() also flush when the timer is active and the interval has already elapsed. That way the loop does not depend on exactly when the timer gets delivered, and the labels are up to date before the list rows flush. I considered using only the existing throttle, or only a timer, but neither guarantees the latest state at the moments that matter.

Those moments need explicit handling. setControls flushes before it changes the hold state and holds only when not idle, so going idle shows the final count at once rather than an interval later. restoreAndActivate flushes and stops holding, because the run's report follows and anything set from then on must appear right away under its box. An override of event() flushes on WindowBlocked, so any modal box opening over the window sees current texts. In failRun and prepareFolder, setCaption(Msg::appName) comes just before showMessage, and cmdCancel_Click asks a question in a box. Each of these needs a flush first so the caption and status are right behind the box. After the box, showInfo and setControls(true) take care of themselves.

Some edge cases. setWindowTitle is not a label, so it must not count as the label to repaint. If only the caption changed, no repaint is needed. The timer must be stopped on every flush, so a stale timeout does not fire later for nothing. It is also harmless when it does, because the flags are already cleared.

The test should pin down two things. After a burst of showInfo/setFileCounter calls with occasional yield(), the painted label eventually shows the last value; the existing rows check that with QTRY_COMPARE. A new row should call setControls(true) right after the burst and compare lblDLFileNum's text to the last count immediately, with no waiting. That proves going idle flushes at once.